Several source files break the project's formatting rules. Some lines run past the column limit, some blocks use four-space indents instead of two, and some switch cases sit on one line. The code should be reformatted so it matches the style everywhere, which keeps reviews and formatter checks clean, with no change in behaviour.

In this file there are two long lines. Call::IsNull is written as a single line, and in Call::SetOut the check on method_->args[position].out puts its std::logic_error throw on the same line as the if. Both go past the column limit the rest of the code follows. The other files have the same kind of drift: four-space indents in a test and in a macro, declarations wrapped where they would fit on one line, a long lambda argument, and one-line case labels. The cleanest fix is probably to run the project's formatter over everything rather than edit lines by hand, so the result is whatever the tool produces.

Here I break IsNull into a body over several lines and move the throw onto its own line under the if. The condition and the message text stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should now report no differences.